A few spots in the game window controller and its test rig do not match how our formatter lays out long C++ calls and declarations. Examples are the controller's constructor declaration and definition, the call that creates the ebook controller in SwitchTo, and the call that starts the animation timer. Running the formatter over these files should produce no changes, so that later edits give clean, behaviour-only diffs and the format check stays quiet.

The controller source has lines wrapped in ways the project's formatter would not choose. The TGameWindowController constructor definition breaks its parameters onto lines after the opening parenthesis with a four-space indent, where the formatter wants them aligned under the first parameter. The std::make_unique<TEbookController> call in SwitchTo wraps one argument too early. The fView.StartAnimationTimer call in AskToAnimateGame runs past the column limit on one line. The matching constructor declaration in the header and the TGameWindow construction in the test rig have the same problem.

The fix is to run the formatter over these files instead of re-wrapping by hand, so the layout is exactly what the tool produces and a later run has nothing to change. The constructor's parameter list stays the same in both the declaration and the definition: same types, same order, same names. The member initializer list also stays as it is. The ebook controller still receives *this, fView, fEbookDialogs, fPrompts, fClipboard and GameSettings(). The animation interval is still std::max(kMinimumAnimationMs, fOptions.NumberOfSecondsToAnimate * 1000).

Because this is whitespace only, no new test is needed. The existing suite, including the rig that builds a TGameWindow and clicks through it, should build and pass unchanged. The check that matters is that the formatter reports nothing for these files afterwards.